SimplexMinimize leaves its best vertex anywhere in the returned simplex, so every caller has to search for the minimum itself. Its stopping test also divides by zero when the function values are near zero at the optimum. It should put the best vertex first and stop cleanly in that case.

Today SimplexMinimize, the two-dimensional Nelder-Mead routine, returns the contracted simplex and its values in whatever order the last steps left them. The header says plainly that the best vertex is not moved to a fixed place. The convergence test is 2 |f_hi - f_lo| / (|f_hi| + |f_lo|) < ftol. When both values are zero the ratio is 0/0, a NaN, and the comparison never becomes true. The search then runs until the 5000-evaluation limit raises -8. I add a tiny 1e-10 to the denominator rather than special-casing zero. That keeps the relative test for ordinary magnitudes and turns it into a near-absolute test close to zero.

For ordering, I swap the lowest vertex and its value into slot 0 before returning, keeping each value paired with its vertex. The implementation and any callers that scan for the minimum probably need a look. Tests should cover a function whose minimum value is exactly 0, expecting convergence without -8, and check that values[0] is the smallest of the three and matches simplex[0].